The struct holding one finished match game (its moves, the boards before each move, and how it ended) is called `GameRecord`. That name is misleading next to other notions of "record", and it reads as something stored rather than a game just played. Rename it to say what it holds, everywhere it is used.

Today `PlayGame` returns a `GameRecord` built in its body. It carries `moves` (opening first), `before`, `end` and a reason. The match runner's `RunWorker` stores the result in a local, and `GameLine` takes it by const reference to format one output line: index, result code, reason with blanks as underscores, then the moves. The name is the only issue. I rename the type to `PlayedGame` because the value is the outcome of playing, which also matches the `PlayGame` that produces it. I rename rather than add an alias, so the old name does not linger.

The rename touches the header that declares the struct and `PlayGame`, the definition of `PlayGame`, and the two spots in this file: the `GameLine` parameter and the local in `RunWorker`. Other users of the old name still need a search, because any one left behind stops the build. Behaviour does not change. The existing output from `GameLine` should stay byte-identical, so a test could compare that line for a fixed seed.